Saves currently go through one fixed hidden temporary name beside the target. A second save of the same file waits up to five seconds and then fails as busy, and whatever stands at that name gets taken over or removed. What stands at any other name should never delay or block a save. The new file should be closed to others until it is ready. A folder of the account's own should really end up 0700, whatever the umask or a set-group-id parent, with missing parents made the same way. A group only this account belongs to should count as the account itself.

Today every save of a target goes through TijdelijkeNaam, which gives "." plus the name plus ".opslaan" (hashed when the name is longer than 200). OpenTijdelijk opens that name with O_CREAT and mode 0600, takes an OFD write lock, and retries every 10 ms for up to 5 seconds before giving FoutOpslagBezet. It unlinks a leftover it cannot use up to three times, then truncates and reuses the file. So a stuck or slow save, or a file someone else placed under that name, stalls or fails an unrelated save, and the name can be known in advance. I want SchrijfVeilig to delegate to TGedeeldeMap::SchrijfOver. That function makes the file aside through MaakNieuw under a name nobody can foresee, gives it its mode before the first byte, and before writing removes this account's leftovers of stopped saves that no save holds. With that, TijdelijkeNaam and the whole locking and waiting machinery can go, and the chrono and thread includes with them.

The permission rule stays mostly as it is: the old file's bits when it is this account's (never set-id or sticky), otherwise 0666 less the umask. The one refinement is that when the file belongs to another account, its group keeps read and write where it had them, so a shared file keeps working for colleagues after I save it. A file made in a folder of mine with no group or other bits should also get no such bits, whatever the umask.

MaakEigenMap now only makes the folder and refuses foreign or non-folders. The mkdir mode is filtered by the umask, and a set-group-id share passes its bit on. MaakMap only forces bits for the default 0777 case, where it sets 02770. I will let a caller pass an explicit mode through Open and OpenVan down to MaakMap, which then fchmods the new folder to exactly that mode. MaakEigenMap can then build the whole chain at 0700. For an existing own folder that others can enter, it should close it, along with this account's files inside. The link-trust rule also needs its doc updated: a folder whose group has only this account as a member counts as writable only by it.

Tests should pin several things. A save is not blocked when a foreign file or a locked file sits at the old fixed name. Leftovers of this account's killed saves disappear. MaakEigenMap gives exactly 0700 under umask 0 and 077 and below a 02770 parent, and makes nested parents at 0700. An existing 0755 own folder is closed, with its files. Saving over another account's group-writable file keeps group read and write.